Wave save and load still reach the main window and the graph screen through a shared, mutable set of std::function members. Production code and every test fill it in field by field, so a hook left unassigned or a reset that is forgotten fails quietly. Callers should be able to supply their whole set of hooks as one object and install it in one step. Code that installs nothing should still get hooks that do nothing.

Right now waveHooks() returns a static WaveHooks whose members are std::function, each defaulting to an empty lambda. The wave screen registration assigns five of them. The wave save test fixture assigns askComment, setMainCaption and setComment as lambdas capturing this. Other tests poke single fields too. resetWaveState clears everything by copying a fresh WaveHooks over the static one. I want WaveHooks to become an interface with virtual no-op methods, plus a setWaveHooks(WaveHooks*) that installs a non-owned pointer. waveHooks() then returns either the installed object or a static do-nothing instance, and the reset just sets the pointer back to nullptr.

I prefer this to keeping std::function and adding a setter, because a subclass states every override in one place. The fixture's recorder then holds a reference to the fixture rather than capturing lambdas. In the fixture, Recorder is a member holding WaveSaveTest&, and SetUp calls setWaveHooks(&hooks). askComment writes gIntCommentChoice, gStrComment and panelState.SelectWaveData from commentChoice, and the other two append to captions and comments. The lifetime rule matters: the installed hooks must outlive their installation. The member lives as long as the fixture, but TearDown probably needs a reset so the pointer does not dangle into the next test. The existing assertions on captions and comments should hold unchanged.